Two problems in the customer store. First, a regular customer's order count keeps growing. The 订餐次数 column only holds a 16-bit value, so once the count reaches the column's limit, the next order's update would be rejected. That failure would break saving the order. The count should stop at the column's maximum instead. Second, the store can only read customers one page at a time. Callers need a way to get every customer in table order, with an empty list when the query fails.

Today CountOrder writes 订餐次数 as the existing count plus one, with no upper bound. The column is 16-bit, so for a very frequent customer the update would eventually exceed the column's top value and the write would fail. This update probably runs inside the order-saving transaction, so one failed update could sink the whole save. I'll clamp the written value with std::min against a file-local constant of 32767. Then the counter saturates rather than erroring. I'm keeping that constant in an anonymous namespace because it describes this table's column type and isn't a public setting. The insert path for a new customer starts the count at 1, so it needs no change.

For reading everyone, ReadCustomerPage already does the open-query, iterate and build-Row work around a paged query. Rather than copy that loop, I'll pull it into a private ReadRows that takes the query text. ReadCustomerPage then passes its pageQuery result, and the new ReadAllCustomers passes a plain select over 客户. When openQuery fails, ReadRows returns an empty vector, and the header comment should promise exactly that. The header also has to declare both new functions. Tests should pin three things. A customer stored at 32767 stays at 32767 after another order, and the save still succeeds. ReadAllCustomers returns every row in table order. ReadCustomerPage's results stay as before.